Today a frame's saves of the world's gateways, each area's places, terrain and blockgrid files, and the save slot each land on their own. A kill partway through can leave the world in a mixed state, some files new and some old. All of one save should land together or not at all, and any later load, reload included, should see exactly what was saved.

Right now save_places writes through an ofstream_atomic on its own, so each file is replaced the moment it closes. load_places clears places and reads the file with no thought of a save that is still pending. Once area files join the game's open save (the transaction from open_save()), a load can run while that save still holds this area's files as .part files beside their targets. The reload would then read the old places. So the writer has to join open_save(), taking the binary mode the others use. The load has to settle the open save before it reads. I settle on the area folder ("world/" + name + "/") and not just the places path, because the terrain and blockgrid files sit in that same folder and one reload touches them all.

After settling, I remove the stale parts in that folder. These are leftovers from a killed run, and nothing should pick them up later. This has to happen before the early return for a new area with no places file, since the stale files may exist even then. Tests should check three things. First, a load of an area that the open save holds sees the new places. Second, leftover .part files in the folder are gone after the load. Third, a load for a different area leaves the open save uncommitted.